The Boost-based light placement in the airport painting benchmark is not a fair comparison. Every light on a line gets one heading, taken from the line's first segment. The engine's placement instead turns each light along the edge it sits on. So the speed ratio the benchmark prints compares unequal work. The Boost path should orient each light along the line at its own position, as the engine does. The header comment should also say that this orientation is part of the compared work.

In LightsBoostInterpolate each light line goes through bg::line_interpolate at the kind's spacing. The heading comes from the first two points of the line, converted once with WrapHeading(kTmHalfPi - PolarAngle(...)). The add lambda then stamps that single heading on the first point and on every interpolated point. On a curved or bent line that is wrong. It is also cheaper than what the engine does: PlaceLightsAlongLine works out a unit direction and orientation for each light's edge. That engine function is changing alongside this, so it only recomputes when the edge index m moves on. The ratio is only meaningful if both sides orient per light.

Boost's line_interpolate returns bare points and does not say which segment each point lies on. I could walk the segment distances myself to find each point's edge, but that repeats the engine's search and spoils the point of timing Boost's interpolation. The cheaper way is to aim each light along the vector from the previous placed point to this one. For points on a straight stretch this matches the edge direction. Where a light comes just after a bend, the chord cuts the corner, which is close enough for a benchmark. The first light has no predecessor, so it keeps the direction to the line's second point. The heading moves into add, which now takes dx and dy. It is computed per light, so the Boost side pays for one PolarAngle per light, as the engine pays per edge.

The file header also needs to say that the Boost path now covers orientation, conversion to longitude/latitude and the cultivation append. It should also make clear that the interpolation-only benchmark gives the position search's share of the whole placement. The light count the benchmark reports should not change, because the same points are still added.